In the in-memory text control, replacing the selection programmatically and typing into the control are two routes to the same edit, but they are written as two separate copies of the insertion logic: the length-limit check, the text replacement, caret placement, the modified flag, the edit count and the change notifications. Nothing currently keeps those copies from drifting apart, so a fix made to one could quietly leave the other behaving differently. I want replacing the selection and typing to share exactly one insertion path, so that they cannot diverge. Nothing visible to callers should change.

Today `ReplaceSelection` first returns false when `failEdits_` is set. It then does the whole insertion inline. It refuses when `text_.size() - selLength_ + text.size() > maxLength_`, replaces the selected range, moves `selStart_` past the inserted text and clears `selLength_` and `backwards_`. It sets `modified_`, increments `editCount_`, fires `NotifyText` and `NotifySelection`, and returns true. The private `TypedEdit` helper begins with the same limit check, the same replace and the same caret advance. I expect the rest of its body matches, but I'll read it to the end before I merge anything. Typing, Backspace, Delete, Return, Tab and `Compose` all go through `TypedEdit`. The programmatic path is the only one that keeps its own copy.

So I'll keep one helper and send `ReplaceSelection` through it after its `failEdits_` guard. The guard must stay in `ReplaceSelection` and must not move into the helper. The helper's body opens directly with the limit check, so it has no such guard. Moving it would change how typed edits act when edits are set to fail. I could instead have the typing paths call `ReplaceSelection`. That would pull the `failEdits_` gate into typing, which the task does not ask for, so I won't. Calling the helper `TypedEdit` no longer fits once the programmatic path uses it too. I'll rename it to `InsertOverSelection`. I'll also update its declaration comment in the header to say it serves typing and `ReplaceSelection` alike. Every call site gets the new name: Backspace, Delete, Return, Tab, `TypeChar` and `Compose`.

Some edge cases need to hold after the merge. Backspace and Delete pass empty text over a widened selection. That still relies on the helper's limit check accepting a pure deletion, and it should, because the new size can only shrink. `Compose` still skips the call when its input is empty. A refused insert must leave the text, the selection and `editCount_` untouched, and it must send no notification. When edits fail, `ReplaceSelection` must still return false before anything changes.

Tests should check that `ReplaceSelection` and typing give the same result. For the same starting selection, both should produce the same text, caret position, `modified_` flag, edit count and notification sequence. Going over the length limit should be refused by both, with no side effects. `ReplaceSelection` should still return false when edits are set to fail.